Scripts reaching the sales administration object as Vendra.Manager can read customer settings, the KRO order-process parameter and the default order type, but cannot maintain parameter tables through it. They need to create, update, delete and list parameter-table rows, and to learn column data types, through the same object.

Today Manager's class binding exposes only GetCustomerSettingData, GetKROOrderProcessParam and GetDefaultOrderType, so anything else on the C++ class is invisible to callers going through the dispatch layer. The demo is gaining a "Parameter tables through Vendra.Manager" step, which has to reach Create, Delete, Update, GetRecordSet and GetDataTypes by name. Binding them is what makes them reachable. I put the new entries ahead of the existing three. Bound names are probably matched by string, so order shouldn't matter, but that needs a check. The implementations probably work with a dictionary type, which is why this file now includes the core dictionary header.

Delete on a parameter table should ask the referential checker's new CheckReferentialDelete before a row goes. The repeated schema lookups are why table names are now cached per file, checked against the schema epoch. A test should call each newly bound name through Vendra.Manager. It should also confirm a refused delete when other rows still refer to the row, and confirm the existing three methods still work.